Several C++ sources no longer match the project's formatting style. In the AVX2 spin kernel, some statements run past the column limit while others are wrapped shorter than they need to be. The AVX-512 kernel, the wheel-spin code and the Python argument-binding code have the same problem. I want these files reformatted consistently, with no change in behaviour, so that a formatter run over the tree reports nothing. That keeps later diffs limited to real edits and stops anyone from having to hand-wrap lines in review.

The AVX2 file contains a vector `mix` that builds `y` from the upper bit of `current` and the lower bits of `following`. It then turns the low bit of `y` into an all-ones mask with a shift-left and arithmetic-shift-right pair, and xors `distant`, `y >> 1` and the masked matrix together. `keep_spins` tempers each word, compares the numbers against `pockets`, and uses `low_bytes` with `join_halves` to gather byte 0 of each lane into eight packed bytes. It then compacts them through `compaction_shuffles[mask]`. None of this logic needs to change. The problem is purely layout: the `y` initialiser in `mix` starts on the declaration line and goes past the limit, and the `packed` expression breaks at a different point than the formatter would choose. The same patterns appear elsewhere: overlong `_mm512_xor_si512` lines in `keep_block`, an empty constructor body spread over two lines in `WheelSpins`, and `PyErr_Format` and `bind_arguments` wrapped too early.

The one real decision concerns `low_bytes`. Right now its 32 byte indices are laid out as two rows of 16, which mirrors the two 128-bit halves. The code invites me to keep that with a formatter-off region. I'd rather accept the formatter's packing and keep every file free of exemptions. The comment above the constant already explains that byte 0 of each lane moves to the low four bytes of its half, so the visual grouping adds little.

The main risk in a reflow like this is silently changing tokens, and the byte table is where that would matter. I need to confirm that it still has exactly 32 arguments in the same order: 0, 4, 8, 12, then twelve -1 values, then the same pattern again for the upper half. I also need to confirm that `join_halves`, the shift counts (1, 31, 7, 15, 11, 26) and the cast placements are all untouched. In `raise_positional_count`, the format string and its argument order must stay identical.

No other files should need semantic edits. For verification, the existing tests that compare the AVX2 and AVX-512 kernels against the scalar tempering path should pass with identical spin sequences. The argument-binding error message should read exactly as before. A formatter check over the tree should then produce no further changes. If anything differs at the object level, that would point to a token change I missed.